Several headers this file depends on are being reorganised into different modules: JSON output, option inputs and truck options, the xlsx table, and labels. This file has to build against the new layout. It also needs the decimal-separator helper that now lives with the numbers code. Behaviour should stay the same.

The file currently includes jsonoutput.h, optioninputs.h and truckoptions.h from cli, xlsxtable.h from orders, and labels.h from shell. These helpers are moving into shared modules: reportcore for the first three, tables for the xlsx table, and sheets for labels. Other modules can then reuse them without depending on the command-line or shell layers. catalogueoptions.h stays in cli and texts.h stays in shell, so I only repoint the moved headers. I also need numbers/decimalseparator.h because this file now uses that helper, probably when formatting numbers for reports. I have to check where it is actually used.

Forwarding headers at the old paths would keep this file unchanged, but they would hide the dependency direction the move is meant to fix. So I update the includes directly. I still need to confirm that the build files list the new directories and that no other file includes the old paths. The main test is that the project compiles and that the existing report, label and xlsx output does not change.